The Project menu is hidden, yet its Redraw entry carries the Ctrl+R shortcut. On some platforms a hidden menu's shortcuts still fire, so Ctrl+R can trigger an entry users cannot see. Redraw should have no shortcut, and the menu-bar expectations should say so.

Today projectMenu builds the "mnuProject" menu and hides it by setting its menuAction invisible. Then it adds "mnuRedraw" with QKeySequence("Ctrl+R"). Nothing ever shows this menu. Still, a hidden menu does not reliably switch off its actions' shortcuts: on some platforms the keys still reach the entries. That makes Ctrl+R a keystroke that quietly redraws from a menu no one can open. It may also collide with whatever else wants Ctrl+R.

I could try to disable the shortcut context or remove the actions while hidden. But the menu is never shown, so the simplest honest fix is to give Redraw no shortcut at all. I'll add a comment by projectMenu saying why, so nobody adds a shortcut back. The other Project entries already have none. The menu-bar test that lists entries, shortcuts and start states must now expect an empty shortcut for mnuRedraw. Its text and its start states stay as they are.